The main form's temp folder page has no test showing that it displays the located system temp folder, that the folder list reports it, or that Apply locates it again after the environment changes. Such a test needs environment variables changed for one test and restored afterwards, a facility currently private to the temp-folder tests.

Today the temp-folder tests define their own environment-variable helper in an anonymous namespace. On first Set for a name it saves the current value through platform::RealShell().EnvironmentVariable, then calls SetEnvironmentVariableA, and its destructor writes every saved value back, removing a variable that was absent. The main form test needs exactly this to point tmp at a scratch folder, so I am moving the class into the shared test helpers beside TempRegistryKey rather than copying it. The header gains map and optional, the implementation goes into the helpers source, and the old file drops its copy and includes and uses test::EnvironmentVariables. I am deleting copying, because a copy would restore the same variables twice.

The new test sets tmp to a folder named temp and checks that label 0 on the temp page shows it in upper case. It also checks that DisplayFoldersAndFiles lists the "System Temp:" line. It then repoints tmp at a folder named work and clicks apply, and expects the label to be re-read and to carry the "not safe to use" note.